Several source files each carry their own copy of the same small helper that turns an integer into decimal text, and some build such text inline with std::to_chars. In the program-text loader it appears as a private NumberText. These copies should give way to one shared routine, so the "Error n" and line-fault messages come out the same everywhere and a fix only has to be made once.

In this file, CodedMessage builds "Error n" for codes at or above -500. Below that, down to -1500, it builds the "Missing string at line" and "String too long at line" messages. Anything lower gets the duplicate message. The line number comes from subtracting the code from a base constant, with the code widened to int64_t so the subtraction cannot overflow for the most negative n. The text comes from a local NumberText that wraps std::to_chars in a 24-byte buffer. That is enough for any int64_t, but the same body is repeated as Decimal in the settings, formatting and equinox files. Other places use to_chars inline with 16-byte buffers.

I'm moving the conversion into base/ascii_text.h as DecimalText, taking int64_t. Its name already exists in the formatting code, so callers change little. Here I delete NumberText, drop <charconv>, include the new header, and call DecimalText in the four branches. The int64_t widening stays, so the overflow edge case is unchanged. Tests should pin the exact output at the boundaries -500, -501, -1000, -1001, -1500 and -1501, and at INT32_MIN, where the line number exceeds 32 bits. The other files are updated in the same sweep.